The adjustment verbs of the command-line tool handle their options one at a time. "--table observations" is stripped off by a special pass before the ordinary parsing runs. Defaults sit in scattered fallback constants, and the "--stats" help line is a text macro. The wanted outcome is for each verb to declare all its options, defaults and help text in one place. The shared "--stats" and "--table observations" options should then read and print the same way in every verb.

Today takeObservationsTable pulls "--table observations" or "--table=observations" out of the argument vector. It has to, because the verbs treat --table as a plain flag. The copy that is left goes to parseArgs with two string lists, one for valued names and one for flags. KVT_OBS_STATS_OPTIONS only supplies a help line. Defaults live apart from all of this, for example the levelling kDefaultSigma0 and the fallback arguments of choice and tcasError. Nothing ties a name, its default and its help together.

The verbs are moving to Option tables read by parseArgs(args, options). Here I declare the two shared options as inline constexpr Option values, so each verb's table can list them. This header now needs cli_common.h for the Option type. kObservationsTableOption is "table" with the word "observations" and a trailing true. That true probably marks a word form of --table that sits beside the plain --table flag. Callers test it with a.hasWord("table", "observations"). With that in place the pre-pass and its declaration can go. The help macro gives way to the option's own text. KVT_OBS_TABLE_HELP stays for the column description. Every caller of takeObservationsTable and KVT_OBS_STATS_OPTIONS needs a look. Tests should check that "--table", "--table observations" and "--table=observations" are told apart, and that help lists --stats.